Loading a large note index is slower than it should be. Each index line carries two numeric fields, and today every one of them is converted through the general text-to-number routine. Index loading should get faster, and every field must still produce exactly the value it gives today.

Right now parseIndexLine splits the line at its first two spaces. It passes the offset and length fields to readInt64 and keeps the rest as the title text. With 100,000 lines that means 200,000 trips through the general reader. The comment I plan to write says readInt64 goes through a double and through text. The index files this program writes only ever hold plain decimal fields of 1 to 15 digits. A double holds any such value exactly, so a simple digit loop gives the same result as readInt64. I put that loop in a small helper in an anonymous namespace and leave readInt64 itself untouched, because other callers probably depend on its general behaviour.

The helper must fall back to readInt64 for anything else. That covers an empty field, more than 15 digits, a sign, a decimal point, an exponent, letters, and high bytes. A test should build lines from edge fields and check both values against readInt64: all zeros, leading zeros, 15 nines, 16 digits including 9007199254740993, very long numbers, and each of the non-digit cases. That way the shortcut can never disagree with readInt64.